The per-worker evaluation scratch buffers used when a reactive circuit evaluates a layer of jobs in parallel are held in thread-specific storage. Their lifetime is then tied to the pool threads and that storage object rather than cleanly to the circuit. Also, the serial path takes the calling thread's thread-local buffers instead of the circuit's buffer meant for the updating thread. I want each worker's scratch space owned directly by the circuit and reused across updates, with no thread-specific storage involved.

Today `UpdateBuffers` keeps a `tbb::enumerable_thread_specific<EvaluationBuffers<S>>` named `workers`. Inside the `parallel_for` in `evaluate_jobs`, each chunk calls `workers.local()`. `evaluate_layer` also passes `workers.local()` as the caller's buffers, even though `UpdateBuffers` already has a `caller` member documented as being for a node evaluated on the updating thread. So the updating thread silently takes a slot in the thread-specific table, and `caller` goes unused on that path. Thread-specific storage also creates entries per thread lazily, which ties its lifetime and footprint to whichever threads happen to run the work, not to the circuit.

I'll replace it with a plain `std::vector<EvaluationBuffers<S>>` indexed by arena slot. Before the `parallel_for`, I size it to `tbb::this_task_arena::max_concurrency()`, growing only and never shrinking. Inside the body, each chunk picks its buffers by `tbb::this_task_arena::current_thread_index()`. Slot indices within an arena are unique among concurrently running threads and lie below max concurrency, so two chunks running at once never share a buffer. Sequential chunks on the same slot reuse it, which is fine. `evaluate_layer` then passes `buffers_->caller` for the single-job fast path. I'm choosing slot indexing over keeping `.local()` because it gives deterministic ownership with no hidden hash table.

Edge cases: if `evaluate_jobs` is entered from a different arena with higher concurrency, the grow-only resize handles it. Calls from outside any arena probably still yield a valid index, but that needs a check. I also need to confirm that `evaluate_jobs` is never re-entered concurrently on the same circuit. A test should run layers large enough to go parallel and compare the results against serial evaluation, repeated across updates.